A large switchboard's journal holds hundreds of thousands of line results, and each one is heavy. Every result carries its own error text, device-error text and warnings list, even though few lines have any of them. The verdict fields sit at full string-view size, although they only ever hold a handful of fixed texts. The memory this costs is wanted back. The journal's table, its row texts, the notes column, the JSON export and the workbook must show exactly what they show today: the same dashes, notes, verdicts and keys.

Right now `LineResult` is a plain struct. It holds two `std::string`s for `error` and `deviceError`, a `std::vector<std::string>` of warnings, an array of figure values with a `present` bitmask, and five `std::string_view` fields for the verdicts and thermal texts. In this file, `Notes` joins error, device error and warnings with "; ". `JournalRowTexts` uses a non-empty error to fill the row with dashes up to the notes column, and a non-empty device error to dash the hot length and section columns. `JournalResultsJson` writes `error`, `device_error` and `warnings` keys only when they are non-empty, and adds the protection-check figures only when both errors are empty.

The weight comes from the notes members, which are paid for on every line even when empty, and from the verdict views. Both are mostly redundant. I am reshaping the header. The three note members move into a separately allocated block that exists only once something is set. Readers go through `error()`, `deviceError()` and `warnings()`, which return a shared empty string or vector when there is no block. Writers go through `setError`, `setDeviceError` and `addWarning`. The verdict fields become a one-byte code type that converts to `std::string_view` and has `empty()`. Presence of a figure is marked by NaN, so the bitmask goes away.

I could keep the public fields and just shrink the types, for example by swapping in a smaller string. But the saving is in not having the members at all on clean lines, and that needs a pointer plus accessors. Hiding the pointer behind accessors also keeps a null from ever reaching callers. The price is that every reader of the three note fields must change from member access to a call. In this file that means `Notes`, the error early-return and device-error checks in `JournalRowTexts`, and the key and guard logic in `JournalResultsJson`. The verdict uses (`Text(r.verdict)`, `r.verdict.empty()`, `QUtf8(r.verdict)`) should compile unchanged through the implicit conversion and `empty()`. I still need to check that `QUtf8` and `Text` take a `std::string_view` rather than something the conversion cannot reach.

Since the result is now copied with a hand-written copy constructor and assignment, the notes block has to be deep-copied, not shared. Moves stay defaulted and noexcept, so vectors of results still relocate cheaply. The NaN convention means a genuinely computed NaN would now read as "not given". That should not happen for real figures, but `set` with NaN silently acts like `clear`, and I should keep that in mind. A `ResultText` built from a text outside the known set is a program fault, so every verdict and thermal text assigned anywhere must come from the listed constants.

Beyond this file, the same mechanical edit is needed wherever results are read: the line tooltip text, the journal model's remarks, filtering, colours, tips and summary counts, and the workbook writer's failure and number checks. Every place that currently assigns or appends to the note fields must switch to the setters. That is mostly in the calculation code, which I still have to go through.

Tests should pin down the following. An errored line yields dashes up to the last column and the error in the notes. A device error dashes only the hot length and section columns. A clean line has empty notes and its JSON has no `error`, `device_error` or `warnings` keys. Warnings keep their order. A copied result is independent of the original once one of them gains a warning. Verdict texts still compare equal to the constants and come out byte-for-byte the same in row texts and JSON.